The Kwee–van Woerden routine does everything in one long body. It checks the range, checks the Stepp and Frac tuning values, searches for the centre sample, and then works out the parabola vertex and its error from the three sums. The tuning checks and the vertex step cannot be read, tested or reused on their own. I want them as self-contained pieces while the routine's results stay exactly as they are: the same minimum, the same sigma, and the same refusal messages in the same cases.

Today KweeVanWoerden first calls CheckKvwRange. It then checks the tuning inline: Stepp must be finite, at least 1 and whole, and Frac must be above 0, with each failure refused by a message that quotes the value. Next come the sample search and the choice of c and step, and finally the parabola arithmetic. That last part takes T1, T2 and T3 from samples.KvwT at c - step, c and c + step and forms A, B and C from them and S1, S2, S3. It refuses when A is zero and takes T0 = -B / (2A). With Z = N / 4 it computes sigma from |4AC - B²|. It refuses a non-finite T0 or sigma, and it refuses a T0 outside curve.RelTime[first]..RelTime[last]. Everything sits in one function, so the two self-contained concerns are mixed in with the search logic.

I plan to lift these two concerns into file-local helpers in an anonymous namespace, placed after CheckKvwRange. The first takes only the KvwParams and returns MethodResult<void>, following the pattern CheckKvwRange already sets. The second takes the curve, the range ends, the samples, c, step and the three sums together. It returns MethodResult<Minimum>, either the vertex and sigma or the refusal. Passing the sums as one value fits because the function probably already holds them as a Sums that it unpacks into S1, S2 and S3. I will check that a variable named sums is really in scope at the call site. The helper unpacks it the same way with a structured binding.

I could also move the centre search, or keep the vertex arithmetic inline and pull out only the range check on T0. The search, though, writes passes, start and the samples that the result carries, so pulling it out would mean a wide return type for little gain. The vertex step is the part with a clean boundary: its inputs are fixed once c is chosen, and its output is exactly a Minimum or a refusal. Both helpers stay in the anonymous namespace so nothing new leaks from the file. Another caller that wants them later can widen that.

The main function keeps its own copies of stepValue and frac after the check, because later code and the KvwResult still use them. It forwards each helper's error with std::unexpected, as it already does for the range check. KvwResult is still built with the same fields in the same order, and only the Minimum now comes from the helper. N is worked out again inside the vertex helper from first and last. That is cheap, and it keeps the helper's signature from carrying a value it can derive.

The edge cases carry over unchanged because the code moves as it is. A is compared to exactly 0, and sigma falls to 0.0 when Q is not positive. The finiteness check still runs before the range check. The T0 bounds check is still written as a negated conjunction, so a NaN that somehow got past the finiteness check would still be refused. The refusal texts, including IntText(c) in the straight-line message, must stay identical, since users see them and tests may match on them.

Tests should pin behaviour, not structure. A known symmetric eclipse must give the same T0 and sigma as before. Stepp values of 0, 1.5 and NaN, and Frac values of 0 and negative, must each be refused with the wording that quotes the value. The straight-line case and the out-of-range vertex must still each give their own message.